When a model file on disk can't be read as JSON, the log line describes it through a network reply decoder. It should read like a local file fault: name the file and say plainly what is wrong with it. Too deep, not UTF-8, not JSON and empty should each get their own reason. The archive reader should also report this without borrowing networking code.

Right now ModelArchive::unarchive hands the text to platform::JsonReplyDecoder::decode. On failure it reports that decoder's localizedDescription, or "the file is empty" when there is no error. loadFromFile starts its failure string with "the file is " plus the read reason and lets unarchive overwrite it. The wording of refused text therefore comes from a decoder meant for server replies, not from the file. I'll make unarchive parse with platform::JsonText::parse. It reports "the text is " plus the parser's problem when parsing fails, and otherwise hands the value to a new unarchiveValue. loadFromFile will parse the bytes itself so it can say "the file is " plus the problem. It also checks for empty bytes first and gives "the file is empty".

For that to work, JsonText has to tell bad UTF-8 apart from other bad JSON. Only when parsing fails do I re-check the text with isValidUtf8, so valid input costs nothing extra. Tests should pin down the exact log line for each of these cases: nesting deeper than 512 levels, a \xff inside a string, truncated JSON, and an empty file. They should also cover unarchive's "the text is" wording, plus parser cases for bad UTF-8 outside strings and valid UTF-8 that is still not JSON.